The capture configuration class exposes the JSON library in its public header. The header pulls in the nlohmann forward declarations, and the public loading calls take nlohmann::json values. Any program that includes the header therefore needs those headers and is tied to the library's version. That is awkward now that the library's classes are to be exported from a shared build. I want the header free of the JSON library. Callers should be able to load a JSON configuration by handing load_json a std::istream. Settings should still be ORed in, and warnings and errors should behave as they do today.

Today config::load(path) parses the file itself and calls the public config::load_json(const json &doc). That function clears notes, resets entries, warns about unknown top-level sections, and then calls a public overload config::load(section, settings, table, rows) for each known section. The overload checks each port is an integer and not below zero, and gets the entry through port_entry, which refuses numbers outside 0..8. It then ORs in named options and warns about unknown ones. Both functions take nlohmann::json, so the header has to include json_fwd.hpp and declare a public json alias. That puts the JSON library into the ABI of every class we are about to mark ORWIN_API.

The section walker needs private state: source for error texts, entries, notes, warn and port_entry. I could make these free functions in the anonymous namespace, but then I would have to widen config's public surface or pass all that state around. I prefer a private nested struct, json_loader. It is only forward-declared and befriended in the header, and it is defined in the source file with static section and load_doc functions that take the config by reference. The header then names no JSON type at all. The public load_json becomes a stream overload that calls json::parse(in) and hands the result to load_doc. The source file needs its own using json = nlohmann::json at namespace scope, because the class alias goes away. The path-based load calls load_doc directly, and it still wraps json::exception into orw::error with the file name.

Behaviour should not move. A document that is not an object still returns after clearing notes and zeroing entries. Ports that are not integers, or are negative, still throw Error_Parameter_RangeIncorrect, and port_entry still rejects ports above 8. Unknown sections and options still only warn. The stream overload lets nlohmann exceptions escape unwrapped, because there is no file name to attach. The header comment has to say so: it throws the library's exceptions, derived from std::exception, plus orw::error for a bad port.

Other callers have to follow. The test that ORs a JSON twin into existing timetag settings now builds an istringstream. The fuzzer builds one stream for both branches and keeps catching nlohmann::json::exception, which is still what escapes. The exported classes and free functions across the headers get ORWIN_API from Orwin_Export.h. A couple of inline constructors rename parameters that shadowed members, probably to quiet warnings under the new export build.

Tests should pin down that load_json from a stream ORs into settings already present, for example EOP and EEP added to null on port 1. Malformed JSON should throw a nlohmann exception, and a negative or out-of-range port should throw an orw::error with the range code. A check that the capture header compiles without the nlohmann include path would guard the header against regressing.